Two test files each carry their own copy of "start a program, wait for it, collect exit code, stdout and stderr". The copies have already drifted: one decodes output as Latin-1, the other as the local 8-bit encoding. I want one shared way of running a child process to completion in tests, so they behave alike and future tests reuse it.

Today the tarnwick-vbs test defines a Result struct and runVbs, which builds a QProcess, gives it an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen, waits up to 30000 ms, and decodes both streams with fromLatin1. The program test has a near-identical ProgramRun struct and runProgram, with no custom environment and fromLocal8Bit decoding. Both share the code, out and err fields, so a common tw::test::ProcessRun with the same field names lets callers keep reading r.code, r.out and r.err unchanged. Only the type names in the program test's declarations need updating.

The shared RunToEnd has to take an optional environment, because the vbs runner depends on the display-less setup to mimic a server; that setup stays in runVbs, which only hands the environment over. Pick one decoding inside the helper and check that the vbs error lines and the usage/version text still compare correctly. I also need to add the support/ProcessRun files to the test build. The existing tests are the check: exit codes 0, 1 and 2, an empty stdout on usage errors, and the exact error-line text must all still hold.